When a conversion runs out of memory, the user sees the bare text "std::bad_alloc". That tells them nothing, and it does not make clear that their file is fine. Out-of-memory failures should instead be reported in plain words, in both English and Turkish, and say the conversion needs more memory than the program can have. Callers that already know the file and the amount needed should be able to give that detail in the message.

Today `localizedDescription` turns a failure into user text. It catches `ConversionError` and `QuilProcessError`, and every other `std::exception` falls through to `what()`. A failed allocation therefore surfaces as "std::bad_alloc". That wording is implementation noise, and it reads like a crash rather than a lack of memory. `ConversionError` already has a kind-plus-payload pattern with bilingual texts in `texts()`. I'll add a `notEnoughMemory` kind that carries a free-form detail string, so that engine code that checks memory ahead of time can name the file and size. In `texts()` it becomes "Not enough memory: " and its Turkish counterpart, each followed by the detail. The kind goes before `cancelled` in the enum, the header comment on `text()` must list it as having a payload, and the switch in `texts()` needs the new case.

For a raw `std::bad_alloc` there is no file or size to report. I'll catch it before the generic `std::exception` branch, because `bad_alloc` derives from it and catch order matters, and describe it with a generic detail through the same factory so the wording stays consistent. That needs `<new>`. Tests should pin down the text-table entry for both languages, and check that a `bad_alloc` exception_ptr yields a description that starts with "Not enough memory: ".